The check that a generated humanoid survives an OBJ round trip with its groups, materials and UVs covers only the plain text file. Compressed input is checked in a separate test that loads the same generated figure a second time. That test repeats the setup and makes its own checks on the mesh and materials. The wanted outcome is one test for the humanoid that pins down the same mesh and the three materials for every form it can arrive in. Those forms are plain text, a gzip file ending in .obz, gzip content under an .obj name, and gzip split into several members cut mid-line.

Today the humanoid round-trip test writes Figure.v2.obj with VxMeshGen::writeObjFile, reads it back with readFile, and checks groups, materials and UVs. In the other test file, CompressedFilesReadLikeThePlainOnes builds the same humanoid again. It writes body.obj and body.obz, reads the .obz through a local readAll helper and checks the gzip magic bytes. It then loads the renamed and multi-member variants through readText. So the same fixture is built twice, and the compressed checks live apart from the test that owns the humanoid's expectations.

I plan to fold the compressed cases into the humanoid test. After writing the plain file, I also write body.obz and read its bytes, asserting they start with 0x1f 0x8b so that the writer really compresses. I take the plain text straight from the .obj file already written rather than regenerating it with objText. Then I loop over three named variants with SCOPED_TRACE so that a failure names its case. The variants are body.obz, the same bytes as body-compressed.obj, and members.obz. The last is two VxGzipWriter::compress members split at size/3 + 7, which lands at an arbitrary point, possibly inside a line. Each variant must load with Success, match the generated mesh through expectSameMesh, and report three materials. The existing plain readFile checks stay after the loop. A table with one loop is better than copying the asserts three times, and better than keeping the separate test that only partly overlaps.

This needs vxgzipwriter.h here. The other file loses the old test, its readAll helper, and the now-unused vxmaterial.h and QFile includes. Some checks in the old test are not carried into the loop: the "shoes" material name, the shape name "body", and the empty logged-lines check. I should confirm that the humanoid test already asserts material names elsewhere, or accept that these checks are gone.